The Flash gestures bar sometimes keeps stale thumbnails on screen. Say the bar is sized so a template's clips fill one row exactly, leaving the thumbnail canvas the same size as the empty "choose a template" invitation. If the template is then undone, or stops loading, the old frames and names stay painted over the invitation. The same happens when a template's clips change only in their names. Whenever the set of thumbnails changes, the bar should show exactly what a fresh drawing would, whatever the caller asks for and whatever the size of the bar.

Today OnCharacterChanged compares the document's template, meaning its path, whether it loaded, and each clip's thumbnail frame, with shown_. If they differ it rebuilds the cells and calls Layout. It repaints the canvas only in two cases. The first is the branch where the path has gone empty. The second is a rebuild when the caller passes invalidate true. CPhonarcDocFlash::SetCharacterState passes state.loaded, so a state without a loaded template rebuilds the cells without asking for a repaint. Layout then resizes the canvas, to the viewport when there are no cells. When the old cells filled exactly one row of a view one cell high, that resize leaves the size unchanged and paints nothing, so the old frames and names stay on screen.

The fix I want puts the canvas_->update() at the top of Layout, because every rebuild goes through Layout. The two scattered update calls can then go, and the invalidate argument stops mattering for painting. I could make SetCharacterState pass true instead, and I will, but that alone still leaves any other caller free to skip the repaint. Tying the repaint to the layout makes it impossible to forget. Layout probably also runs on resize, where an extra update is cheap. The header comment should say that the view repaints whenever the cells change, whatever invalidate says.

There is a second gap. shown_template holds no clip names, so a template whose clips keep their frames but change their names counts as equal. No rebuild happens and the label strips stay wrong. I'll add a names vector to shown_template, filled from FlashGestureNameLines joined with newlines, so the defaulted operator== sees the difference.

Tests should pin the exact-fit case. A unit test sizes the view six cells wide and one cell high with five clips, and checks that ScrollSize equals the viewport size. It then steps through four states: the template stops loading, loads again, loads with clips under other names, and loads with other clips. Each time it calls OnCharacterChanged(false) and compares the on-screen grab with a fresh render, using shared helpers in a new test-support header. An application test does the same through the UI. It chooses a template on a document whose own did not load, sizes the docks to an exact fit, then runs Edit > Undo and Edit > Redo, checking the bar after each.